Resetting a tab to defaults restores the cartridge and high-score paths through their own hand-written choice between the two fields. Other launcher screens repeat that choice too. Adding or changing a path setting means finding each copy, and copies can drift apart. Every place should resolve a path row's text the same way.

In reset_tab_to_defaults, a ROW_PATH row copies default_settings.rom when its code is SET_ROM, copies default_settings.high_scores_file when it is SET_HIGH_SCORES_FILE, and does nothing otherwise. The same rom-or-high-score choice also appears in the path field drawing, in text editing and in set_path_setting. I am moving that choice into one templated path_setting(record, code) in the rows header. A template lets the same helper return a reference into the live settings or into default_settings. Reset then becomes a single assignment from the default record into the live one. I also swap the cstdio include for SDL.h; cstdio looks unused here, but I should check what in this file actually needs SDL.h.

There is one behaviour difference. The helper treats any code other than SET_ROM as the high-score file, so a stray path code would now reset that field instead of being ignored. Path rows probably only ever carry these two codes, but build_rows needs a look to confirm it. A test should reset a tab after editing both paths and check that each path matches its default again.